If the user types into a cover-page field and, without confirming it, closes the window, starts a new estimate, opens a file or backup, or gets a file handed over, the typed text can be lost. The "unsaved changes?" question may not even appear, because the estimate does not look modified yet. Whatever is typed should count as an edit before the program asks about the estimate, saves it or replaces it. The save chooser should also propose the file the estimate actually came from.

Today askToSaveChanges checks document_.modified straight away. A cover field that is still focused has not yet written its text into the header, so the flag is false and the question is skipped. OpenLegacyDialog and OpenBackup ask their own questions without flushing anything. SaveToFile saves whatever the document holds. The session has no way to reach into the window and flush a field. So I add a commitPendingInput hook to SessionHooks, next to changed, and a private wrapper that calls it when the hook is set. It runs first in askToSaveChanges, OpenLegacyDialog, OpenBackup and SaveToFile. Putting it in askToSaveChanges also covers close, new, open and hand-over, assuming they all go through it; I still need to check the hand-over path. A flush on focus-out in the window alone would not help with a hand-over that arrives over the message channel.

OpenBackup currently offers only Yes/No. It becomes YesNoCancel with a safe default, and Cancel or Close aborts. lastFileName_ is set in OpenFileDialog only, so an estimate opened any other way saves under the wrong name. I move that into OpenEstimateFile. resetToNewEstimate clears the name and keeps its folder in a new lastFolder_, which the save chooser falls back to. Commands that replace the estimate must wait while a dialog is open, so ReplacesEstimate is declared for Intake to use. I also add windowCaption.

The test should cover close, new, open, backup and hand-over. In each case a pending input sets 物件名称 and modified, and the next answer is Cancel. Each call must return false, run the commit at least once, ask "編集中のデータを保存しますか？" and keep the typed name.